The side-by-side reading of daily record values runs only on processors with full AVX-512. On AVX2-only machines every record goes through the one-value-at-a-time path, even when few enough value codes are wanted for the wide reading to apply. We want AVX2 processors to get the side-by-side reading too, with the same results bit for bit. The existing wide-value tests should cover every build the processor supports, so that results are checked on ordinary machines.

Right now `DataFile` holds a `wide_ok` flag. `data_file_limit_build` sets it only when `reader_build(widest)` comes back as `ReaderBuild::avx512`. `data_file_want` turns on `wanted.wide` only when that flag is set, at least one code is wanted and no more than four are. `data_file_read_records` then calls the single `wide_read_records` whenever the wanted values are wide and the index has no exponents. The flag can only say yes or no, so there is nowhere to put a second build. Adding an AVX2 case inside `wide_read_records` would mean checking the processor on every call in the hot loop. Instead I will keep the choice the way `index_tokens` is already kept: `DataFile` stores a `read_wide` function pointer. It is set once from `choose_wide_reader(reader_build(widest))` and is null when no wide build exists. That null check replaces the flag in `data_file_want`, and the read loop calls through the pointer. The rule of one to four codes, and the fallback to `kernel_read`, stay as they are.

There is more to do elsewhere. `choose_wide_reader` needs to exist and pick the AVX2 or AVX-512 function. The AVX2 version of `four_short_values` needs writing, and `four_short_values` should take a build so that tests can call each one directly. The tests should run every case for each build the processor reports, skip only when neither build is there, and name the build in each failure. The random-token test should keep requiring exact bit agreement with `parse_short_decimal`, so that AVX2 is held to the same standard as AVX-512.